The first report a user asks for after opening the window is slow, because the office suite still has to start and load its writer or spreadsheet module at that moment, while later reports come quickly. We want that first report to feel as quick as the second when the user has left the window idle for a while. Closing the application must not be held up by any of this.

Today the conversion thread (TConversionThread, reached through ConversionQueue()) only runs work queued by TReportJob::Start. The suite seems to load each kind's module on the first document it converts, so that cost lands on whatever report comes first. I plan to add PrepareConversions(templateFolder), which the window can call once it is idle. It queues a lambda on the same conversion queue that writes an empty TProject as a Text PDF (format 3) and a Table .ods (format 4) into a QTemporaryDir. Running it on that queue, rather than on a separate thread, keeps the suite on a single thread. A real report asked for during preparation simply waits behind it in the queue.

Shutdown must not wait for a full warm-up. I add an atomic Ending flag that EndConversions sets before quit() and wait(). The lambda passes a cancel callback to ExportReport that throws EReportCancelled once the flag is set. A catch-all swallows any failure, because a missing or broken suite is better reported by the report that actually needs it. The benchmark should pin this down: after an idle pause, the first report's time should come close to the second's.